The stress-test sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers and short inline accessors are laid out differently from the rest of the code. Using-declarations and includes are not in the order the formatter expects. Running the formatter over these files therefore produces a large diff, and any format check fails on them. The files should be brought into line with the project style without changing how the code behaves, so that the format check passes and later edits to the stress helpers and tests produce clean, readable diffs.

The stress helper header declares `SimulatedRun` with `public:` and `private:` flush against the left margin. Its one-line getters are written with the body on the same line: `MicIndex`, `Recorded`, `Room`, `LastRedRow`, `DisplayTicks` and `Publications`. The declarations of `Cycle` and `ReadingsBetween` each run on a single long line. The matching source and the test files have the same problem: long streamed failure messages, long conditions and long calls all sit past the column limit. One test file also lists `SimulatedRun` before `Segment` in its using-declarations, and another keeps `gtest` in its own include block. None of this is wrong for the compiler, but it is not what the formatter produces.

I want the files to match the formatter's output exactly rather than fix them by hand. Otherwise the next formatter run would reflow them again. So I take the formatter's choices as they come, even where they are a little less compact. The access specifiers get a two-space indent inside the class. Each short accessor is expanded to a braced body over several lines. Wrapped parameters line up under the opening parenthesis. Streamed messages break at `<<` boundaries. Short lambdas, like the comparator passed to `std::sort`, stay on one line.

The risk to watch is meaning drifting while text moves. The default argument `amplitude = 16000` on `Cycle` has to survive the wrap. The same goes for the expression order in `Room`, the conditions inside the wrapped `if` tests, and the text of every failure message. Moving `<gtest/gtest.h>` into the block with `<dirent.h>` and `<malloc.h>` probably does not matter for compilation, but I should confirm it builds. One source file also gains `#include <string>`, which probably covers a use of `std::string` that was previously pulled in indirectly; I need to check that.

For verification, the stress tests should build and behave the same as before, since nothing semantic changes. The real check is that running the formatter over these files afterwards reports no differences. That is what keeps them clean going forward.